Text measurement is wrong for text that needs complex shaping or that uses characters the selected font lacks. Extents, character placement and the drawing path disagree: they measure one glyph per character in the selected face. Measured widths and heights should match what is drawn, so callers that lay out text get the right sizes for scripts such as Arabic and for fallback-font text.

Today UnitAdvances walks the UTF-16 units, joins surrogate pairs, and takes each character's advance from the selected sized font plus CharExtra, or zero for zero-width characters. The second unit of a pair gets zero. The callers ExtentEx and GetCharacterPlacementW then take the height from the selected font's metrics. ExtTextOutW is moving to ShapeText and PlaceGlyphs, which can shape runs and switch to fallback faces. So the per-character sum would no longer match the drawn width, and the selected font's height would not cover a taller fallback face. The simplest fix is to make UnitAdvances use the shaper's advances. Then measurement and drawing give the same numbers.

Shaping everything costs too much for plain Latin text, so I try PlainAdvances first. I expect it to return a negative value when any character is unmapped or belongs to a shaped script, since the new PlainAdvance returns -1 for those. When PlainAdvances succeeds, I keep the selected font's height. When it fails, I copy the shaped advances and report Ascent plus Descent. The height goes out through an optional pointer that defaults to nullptr, so other callers still need a look but do not break. ExtentEx and GetCharacterPlacementW should pass a height variable and use it. Tests should pin down three things: plain text keeps the old widths and height, fallback or shaped text matches ExtTextOutW's width, and the height grows with a taller fallback face.